The IOSurface Mach connection API names its call methods, message handlers and the generated IOSurfaceSharingConnectClient routines with a leading double underscore. In C++ such identifiers are reserved for the implementation, so our code and every subclass or test client that overrides or calls them steps on reserved names. The wanted outcome is the same API with the leading underscores gone, mach_call_*, mach_message_* and mach_IOSurfaceSharingConnectClient_*, and behaviour that does not change.

This client is a small test program. It subclasses IOSurfaceMachConnection and overrides the broadcast-frame handler, which in truncating mode prints "frame" with the surface ID. It checks in through the connection's check-in call and prints "checkin" with the result and the index. For RunFrameIn it calls the free ClientFrameIn routine directly, passing the server and local port names, a time, memory and 5000. All three names carry the reserved __mach prefix. The connection header, its implementation and the client connection class are being renamed to mach_call_*, mach_message_* and mach_IOSurfaceSharingConnectClient_*, so this file has to follow, or it stops compiling.

I am doing a plain rename with no wrappers or aliases. Keeping the old spellings as aliases would leave the reserved names in place, and that is the thing I want gone. The handler override is marked override, so if any spelling is missed the build fails instead of leaving a handler that never gets called. Any other subclass that overrides these virtuals without that keyword still needs a look. The direct ClientFrameIn call here takes more arguments than the wrapper's internal call. That overload probably comes from the same declarations and is renamed with them; I still need to confirm it. A test should check that the program builds and that its "checkin" and "frame" output is unchanged.